Two copies of the desktop app pointed at the same local database can both open it. When the second one starts, it marks the first one's running tasks as paused with "Desktop application restarted". A second open should fail at once with "local database at {path} is in use by another program" and leave the store untouched.

Two smaller gaps also need fixing. A tool request that reuses a call id belonging to a different call overwrites that call's record instead of being refused. A file restore is not told which project its snapshot belongs to, so it cannot stay within that project's folder.

Today `open_database` creates the parent folders, sets WAL, foreign keys and a 5 s busy timeout, then migrates and repairs unfinished tasks. Nothing stops a second program from doing the same thing against the same file. That second open's repair step probably rewrites tasks that the first program is still running. SQLite's own locking only serialises statements, not ownership of the store.

I'll hold an exclusive, non-waiting `flock` on a sibling "{path}.lock" file. It has to be taken right after the folders are made and before anything is read or changed. The lock file is never deleted, so every program locks the same file. `EINTR` is retried, and `EWOULDBLOCK` produces the in-use message. Because a second `flock` on a fresh descriptor conflicts even inside one process, another `Database` in this same program is refused too. I'd rather use a lock on a separate file than rely on SQLite's exclusive locking mode, because that mode would fight with WAL and the busy timeout. The descriptor has to live in the `Database` object, so the constructor takes a `lock_fd` and the destructor needs to close it, which releases the lock.

For tool calls, `handle_tool_request` currently records "waiting_approval" through `upsert_tool_call`. A repeated id updates status, output and updated_at whatever task, tool or arguments it now carries, so a colliding id takes over another call's row. I want a single statement, INSERT … ON CONFLICT DO UPDATE … WHERE task, name and arguments_json all match, RETURNING id. It returns a row only when the row was inserted or the call is genuinely the same one. A separate read followed by a write would leave a gap. A genuine repeat puts the row back to "waiting_approval" with output null. The arguments are compared by their JSON text, so whether `to_json_text` always serialises the same value identically still needs a look. On refusal the handler sends a failing tool.result and does not ask for approval or run anything.

For restore, `get_snapshot_for_restore` gains the owning project through LEFT JOINs to tasks and sessions. The project is empty when the session is gone, and callers still need checking so they treat an empty project as refusal rather than as permission.

Tests should cover the following:
- A second open fails with the exact message while the first `Database` lives, and succeeds after it is dropped.
- A refused open leaves running tasks running.
- Claiming a call returns true the first time and true for an identical repeat, which also resets the row.
- A claim from a different task, tool or arguments returns false and leaves the row unchanged.
- A snapshot carries its project id, and the project id is empty once the session is deleted.